When a tag save rewrites a whole file of a few minutes, such as an Ogg file whose comment grew and whose pages TagLib renumbers, the bytes are read from the disk several times over: once for the rewrite, once for the check, once for the copy. A save like this should read the file from the disk only once, and the memory one call takes should still stay bounded.

The read cache keeps what a TagLib call has read, up to kMaxHeld bytes, now 4 MiB. Past that, what was used longest ago is evicted. That fits the usual case: a few spots visited, small reads going back and forth. A save is different. It renumbers every Ogg page after a comment grows, then checks the new content against the old, then copies it. Each of those walks goes through the whole file, so a file of a few minutes is bigger than 4 MiB and gets read from the disk again on each walk.

I'm raising the limit to 16 MiB, so such a file stays held for the whole call. Eviction still applies beyond that, so a long walk, like the boxes of a fragmented MP4 or the junk before a damaged file's first MPEG frame, still has bounded memory. I'm not removing the bound, and I'm not changing kMaxSequel. The comment has to explain why the limit is this size. A test should check that saving a multi-megabyte Ogg whose comment grew reads each block once, and that a file longer than the limit still evicts.